During a long scan on a console, result lines can sit in the output buffer and not appear until enough text builds up or the scan ends. A line should appear promptly, within about half a second, even while nothing else is being written.

Today ConsoleStream::WriteLine appends each line to pending_. It flushes when pending_ reaches kBlock, or when someone calls Flush explicitly, as Err does. Output is therefore batched well, but during a slow stretch a reported file may not show on screen for a long time. The scan already asks Win32ConsoleHost::StopPressed after every examined file. That is a natural, cheap polling point, so I don't need a timer thread or a flush on every line, which would give up the batching.

I'll record GetTickCount when pending_ goes from empty to non-empty, so the age always belongs to the oldest waiting line. FlushOlderThan flushes only if something is pending and at least the given number of milliseconds has passed. The subtraction is unsigned, so it stays correct across the 49-day tick wraparound. StopPressed moves out of the header, flushes out_ with 500, and then returns StopKeysPressed() as before. A test should check that a lone line flushes after the delay and not before, and that an empty buffer never flushes.